Text fields that should read as a set, such as a row of matching captions, each shrink to fit on their own. One long caption ends up smaller than its neighbours. Fields should be able to share a group name so that every visible member is drawn at the size the tightest one fits at. The renderer's cached frames also have to notice when the text language changes, because the language changes which glyph forms are drawn.

The visible-state hash decides whether the stage looks different from last time. For each text field it mixes in box geometry, size, minSize, color, bold, align and valign, and then the text or runs. It starts from the stage's quality alone. Two new inputs now affect pixels: a field's fitGroup, because its size can drop to the group's least fitted size, and the global text language, because that picks the CJK face used for glyph forms. If neither goes into the hash, changing a field's group or switching language would leave a stale frame treated as current. So I mix fitGroup in next to align and valign, and I seed the stage hash with textLanguage() after quality.

I hash the group name rather than trying to hash the shared size it produces. The size depends on other fields whose own state is already hashed, so a change in a sibling's text already changes the hash. TextSettings.h has to be included for textLanguage(). A test should check that the hash changes when only the language changes, and when only a field's fitGroup changes.